The loop in Spotter that flattens the automaton's branch table into the transition vector is hard to read. It uses index arithmetic and a casting-heavy ternary. I want it expressed as a plain walk over the branches, with the same output, so the code is easier to review and maintain.

Spotter currently sizes next up front to 4 * branches.size(). It loops over state and d and writes next[4 * state + d]. Each entry is MoveAutomaton::SKIP when ends[child] is set, and otherwise the child index cast to std::uint16_t. The layout is always state-major, four children per state. Iterating over branches and then over each std::array<int, 4> of children, appending in that order, gives exactly the same sequence. So I can drop the index arithmetic and push_back instead of pre-sizing. I could keep the pre-sized vector and a running index, but that keeps most of the bookkeeping I want gone. A reserve call would be a harmless addition if allocation ever matters. Indexing ends with an int child loses the explicit size_t cast. That relies on child being a valid non-negative index, which the old cast also assumed. A test should compare next against a hand-built expectation for a small set of sequences. It should check that terminal children map to SKIP and that the length is four per state.